When a prop sits on top of the dock and the user starts rotating that prop, the placement grid must still treat the dock's footprint as occupied. Other things must not be placeable there just because the prop is lifted. Likewise, once the prop is gone the dock's cells stay taken. When the dock itself is freed, its cells become free again. Regression coverage for this overlap case is wanted.

The existing test covers one direction. It puts a rock prop at the dock's position, enters coModeManipulateDock in Move, and checks the prop's box stays blocked while the dock is lifted. After escaping and removing the prop, it checks the dock's box is still blocked. The reverse direction is untested: lifting the prop with the rotate tool. When coModeRotateProp enters, it probably releases the prop's cells so the prop can turn without colliding with itself. If the grid only marks cells as free or taken, with no owner count, that release would also clear cells the dock still needs. I want the test to expose that, and I'll check the rotate tool and the grid's release path to fix whatever clears shared cells.

I extend the same test instead of adding a new one because the setup (dock, overlapping prop, camera) is already there. I capture propBox and dockBox up front so later checks don't depend on objects that may be gone. After the dock tool exits, I set up coModeRotateProp with the camera and prop, enter it, and assert dockBox is not free. Then I exit. I keep the existing assertion that the dock stays blocked after the prop is removed. Finally I call coFreeDock and assert dockBox becomes free. That last check pins the other side: occupancy must not leak once nothing stands there.